The Qt dialog that shows the connection parameter form still uses the old names for the form's descriptor: `spec()` on the form and `FieldSpec` for its fields. The form model now exposes `definition()` and `FormField` instead, so this front end no longer builds. The dialog needs to compile against the renamed API and keep working exactly as before: same window title, same field widgets, and the Forwards button only when the form asks for it.

RunParameterForm builds a ConnectionForm from the SessionConfig and kind. It reads the form's descriptor twice: once for the window title, and once to test whether `buttons` has `kButtonForwards` set before adding the "Forwar&d..." button. It also loops over FieldCount(), binding each result of Field(i) to a const reference and switching on `field.type` to pick a widget. Those are the only places here that use the old `spec()` accessor and the `FieldSpec` type name. The model has moved to `definition()` and `FormField`, so this is a mechanical rename at each of those uses.

I am renaming in place rather than adding a local alias or a shim. An alias would keep two names alive for one concept. The fields used here (`title`, `buttons`, `label`, `type`) probably keep their names under the new type, but I still need to confirm that in the model header. Other front ends and any tests that use `spec()` or `FieldSpec` probably need the same rename, and I should check for those too. A test should confirm that the dialog title matches `definition().title`, that one widget is built per field, and that the Forwards button appears only when the flag is set.